If the tray host goes away after it has shown the icon (for example, the panel crashes or is restarted), a hidden main window cannot be shown again. Nothing is left to bring it back. The tray should report that the icon was lost, so the app can show the main window minimised. Separately, starting the tray icon logs a GDK critical about an unbalanced thaw, and that critical should stop appearing.

Right now the constructor calls gtk_status_icon_set_name(icon, "nimbra") on a status icon that is already shown. A new GtkStatusIcon is shown immediately, so renaming it unrealizes and re-realizes its tray window while the tray host is embedding it. GDK then reports this as a critical, an unbalanced thaw of the window's updates. I'll drop the call and leave a comment explaining why, since the tray window can keep the program's default class. I also watch notify::embedded on the icon. When the property changes and embedded() is false, I emit a tray_event of the new icon_lost kind. This callback needs its own static declaration in the header. The enum in the events header also needs the new kind, plus a comment saying the tray host has gone away.

On the main side, handling icon_lost should show a hidden main window and then minimise it, so the user can reach it from a taskbar. If the window is already visible, it does nothing. The WINDOW_VISIBLE flag is also unreliable, because a taskbar can restore a minimised window without the app knowing. So the toggle should read the window's own is_visible() and is_minimized() instead. Tests should cover three things. First, closing leaves the window minimised, checked with is_minimized and not the old flag. Second, when the tray host disappears after it has shown the icon, a hidden window comes back minimised. Third, after a taskbar restore, a toggle hides the window.